A control-API request can be cut off halfway. For example, a modify writes the field into the store and then waits for the component's manager. At that second lock it can still be dropped when its client disconnects, or refused because the queue is full. The store has then changed but the manager never learns of it, and the answer does not report what was done.

Once a request has done its first work that may change a value, it should run to its end and answer what it did, whatever its client or a stop does. Such requests should also be served ahead of waiters that have not yet begun.

Today every lock is taken knowing nothing about the request that takes it. The component operations (live_status, stop, logs, clean, uninstall, start, reconfigure, modify, reinitialize) call `with` on `config_instance` or on `B::lock(app)` with only a lambda. The handlers call `config_instance.lock()` with no arguments. Each lock can only judge whether the waiter in front of it has begun from the work it is given there: T& work counts as beginning, const T& does not. That judgement stops at the lock's edge.

That is the cause. Take modify, reinitialize_core or start_daemon. The request changes something under the store's lock, or under one manager lock. It then queues again at another lock, or at the same lock for the next step. At that next queue it looks like a fresh waiter. It can be dropped when its client goes, or refused when the queue is full, even though it has already changed the store or a manager. start_daemon's separate reconfigure, start and self-test steps show how many such re-queues a single request goes through.

The fix I want is one record per handled request. The handler creates a `Request`, and every lock the request takes is handed it. That lets the first mutating work mark it as begun, and every later lock sees that. It also lets a lock put begun waiters ahead of those that have not begun.

I considered alternatives. A flag inside each lock cannot see across locks. A thread-local would not survive the work running on the pool. So I pass `Request&` explicitly. Every `with` and `lock` call then takes the request as its first argument. Every operation gains the parameter after `AppInstances&`. The function-pointer types in `Component` change to match, and so do the signatures `component<B>` accepts for start, reconfigure and reinitialize. refuse_if_busy keeps its current signature. The handlers in the service file each declare a `Request` and pass it down. status_block and state_text also take it.

Some edge cases need care. read_section hands const work to the store, so it must not mark the request as begun. A status query, even "all" run over every component in turn, should stay droppable. Uninstall's comment says it never asks the store, and that stays true: it only passes the request to the manager's lock. In modify, a refused name still waits its turn at the store, and it now waits with the handler's request. start holds the store guard obtained with that same request, and the start or reconfigure sequence runs under that guard. reinitialize_core takes four locks in order: the store and then the manager via reinstall, then the store, then the manager again. Once the reinstall has begun, the later steps must not be refused. That is exactly the case this change exists for. The header comments in the other files need rewording to say that begun waiters are served first, and to explain why handlers pass a request along.

A test should pin down a few cases. A modify whose client disconnects after the store write still updates the manager and completes. A request that has begun is not refused with 503 at a later lock whose queue is full. A status request whose client leaves while it waits is still dropped, because its reads stay const. When a begun request and a fresh one wait at the same lock, the begun one is served first.